In the search panel, Tab order is wrong around the mode group. The first-field combo and the spinner's up/down buttons are reached as part of the state-button chain, not with the search fields. Pressing Tab on a mode button does not move normally; it jumps straight to the mode's field. Tab should walk the fields in visual order, with the combo and spinner between the area field and the first edit. Enter should keep jumping to the mode's field.

Right now `fieldTabStops` lists zip, city, state, county, area and the two edits. `stateTabStops` puts `SearchFirstCombo` and the spinner's up and down buttons in front of whatever `states_->tabStops()` returns. So the combo and spinner sit in the wrong group. The chain goes from area straight to the first edit, and the combo is only reached after leaving the fields. In `arrowKey`, a plain Tab on a mode button is caught along with Return and Enter, and it calls `focusFirstField()`. The comment there says this was meant to cover the field of the mode "wherever the tab chain has" it, which works around the broken order instead of fixing it.

I'll move the combo and both spinner buttons into `fieldTabStops`, between `SearchArea` and `SearchFirstEdit`. `stateTabStops` then just returns `states_->tabStops()`. With the chain correct, Tab no longer needs special handling on the mode buttons, so `arrowKey` only takes Return and Enter and leaves Tab to the normal chain. Whatever builds the full chain from these two lists probably needs a look, to make sure nothing else assumed the combo came first in the state stops.

A test should check that Tab goes area, combo, up, down, first edit, second edit. It should check that Tab from a mode button follows the chain. It should check that plain Enter or keypad Enter on a mode button still focuses the mode's field.